Scripts running in the engine have no way to make HTTP requests. That rules out fetching remote data or talking to web services. Scripts should get HTTP access in both the normal windowed run and the headless run, so that a script behaves the same in either mode.

Right now, when the main window opens, it builds the CVelmora scripting instance from the input device. It then registers the mouse tag and the window queries on it and attaches the stage. Nothing network-related is ever registered. The headless runner builds its own CVelmora from a scripted input device, and it registers nothing network-related either. A script that wants HTTP has nothing to call in either path. I am putting the HTTP bindings behind a single installHttpModule call from a net header. I call it right after each CVelmora is constructed, before any other registration, so scripts see it from the start.

Folding the registration into the CVelmora constructor is another option, but it would pull the network code into every user of the script core. Calling it at both construction sites keeps that dependency explicit. The cost is that any future host has to remember the call. A test should run a script headless and in a window and confirm that the HTTP module is reachable in both.